When the joint contradiction and joint redundancy searches cannot fully decide some rules, the report still announces that the rule base and constraint base have no joint contradictions or redundancies. It only mentions the omissions separately, inside the search itself. A clean verdict is then unfounded. The diagnosis should instead say plainly that the result is incomplete, naming what was not decided, so the user does not take a partial search for proof that the bases are free of the defect.

Right now `wyznacz_sprzecznosc_laczna` and `wyznacz_nadmiar_laczny` each build their own local `Omissions` and call `omissions.tell(ctx)` before returning. They report back only whether any finding was recorded. The reporting code, `informuj_sprzecznosc`, `informuj_nadmiar_2p`, `informuj_nadmiar_2pp` and `pisz_sprzecznosc_2`, never learns that anything was omitted. It prints "nie mają …" whenever the finding list is empty. I want the omissions to travel to the caller. I'll add overloads of the four `wyznacz_*` functions that take an `Omissions&` declared in diagnostics/pominiecia.h. The callers can then wrap the call in `search_and_tell` and get back whether the search was complete. When nothing was found but the search was not complete, they call `tell_incomplete_verdict` and return, instead of printing the clean verdict. I keep the old single-argument overloads, reimplemented through `search_and_tell`, so other callers still have the omissions told for them and keep the same contract. The header comment has to say this.

There is one refinement in the contradiction search. A rule whose flattening was cut but which already met a constraint should be recorded with `omissions.bounded` rather than `note`, because a contradiction was found for it anyway. Tests should pin down three cases. A cut rule with no finding gives the incomplete verdict and no "nie mają" line. A complete search still gives the clean message. A cut rule that did hit a constraint reports the contradiction.